The test environment can only launch the program under test and block until it exits. That rules out tests of how the program behaves when something happens mid-run: being sent a signal, or having its database server session ended. We need a way for a test to act on the running process from outside while it runs, and still collect its exit status and output afterwards. We also need a simple way to wait until some condition becomes true, such as a session appearing.

Today RunProgram reads the executable from PGQ_PROGRAM and throws if it is not set. It starts the process with the given args and optional working directory, then goes straight to waitForFinished with the timeout, killing the process if that expires, and returns the exit info plus stdout and stderr. Nothing happens between start and wait, so a test cannot interfere with the run. I'll move the body into a new RunProgramWhile that takes a std::function<void(QProcess &)>. The callback is invoked after start, and only if waitForStarted succeeds, so it never gets a process that failed to launch. After that, the existing wait, kill and collect logic runs unchanged. RunProgram becomes a thin call passing an empty function, so its current callers keep the same behaviour.

The callback will usually need to poll, for example until the program's backend shows up in pg_stat_activity or a file appears. So I'll add WaitFor, which checks a predicate every 5 ms against a QElapsedTimer and returns false once more than timeoutMs has passed. The header needs a forward declaration of QProcess and the two declarations with default timeouts. A caveat: time spent in the callback doesn't count toward waitForFinished's timeout. Tests should cover a signal sent mid-run, a terminated backend session, and WaitFor returning false on timeout.